The database browse grid opens with column widths that do not follow what each column shows. A 24-character name can be cut short, and a short key can end up as wide as the name beside it. A computed column whose cells span several lines shows only part of each cell. Each column should open at least as wide as its header and as the longest value its field can hold. Rows should be tall enough for multi-line cells, so records read in full without resizing columns by hand.

The grid does not size columns from the fields behind them. I want a fitting step on the browse that works from each column's declared shape. A character or numeric field of a given length gets that many digit widths, with room for the decimal point. A date gets the width of "00/00/0000", and an image column gets a fixed width. Every column also gets at least the width of its header text in the header font. I prefer this to sizing columns from the cells, like resizeColumnsToContents, because the model probably holds only a window of rows. Measuring cells would fit whatever page happens to be loaded, not what the field can hold.

Computed columns are the exception. A column with no image, no picture and no positive nLen has no declared size. The only way to fit it is to measure the rows it shows, and it must grow again whenever the model resets or data changes. Cells with embedded newlines also need the default row height raised to fit the tallest cell. That means the vertical header's default section size, not just the column width.

The test should check lower bounds, not exact pixels, so font and style differences don't break it. NOMBRE C 24 should get at least 24 digit widths, IMPORTE N 10.2 at least 11, the date at least "00/00/0000", and CLAVE at least its header in the header font. CLAVE should stay narrower than NOMBRE. For the data-set kind, I add a user field that joins the trimmed NOMBRE and CLAVE with a newline and show it as a new column. After fitting, rows should be at least two line spacings tall, and that column at least as wide as "LUIS CABRERA".